The host's header exposes API that nothing uses: Plugin::path() and the stored path, registryString, and RenderResult::image. Meanwhile the channel counts 4 (first plane) and 16 (role channels) are written as bare literals or kept private to one source file, even though other code depends on them. Trim the dead API and give the host's channel layout one shared, documented definition.

The header currently keeps Plugin's constructor path in a Path member only to hand it back through path(). registryString reads a string tag and returns a c_str() into the registry's storage. RenderResult::image returns a non-owning pointer alongside takeImage. None of these has a caller that I know of, and the tests and benchmarks look up the tool through the literal "Vennolar.Umbrix", not through any of them. I still need to search the whole project before removing them. Once they are gone, registryPointer is the only typed view left, so its comment should say what it returns: null when the tag holds no pointer. The Plugin constructor still uses path for dlopen and for the error message, so nothing there needs it stored.

The image code uses 4 for the first plane and keeps a file-local ZeroedChannels of 16. I'm putting both in the header, FirstPlaneChannels and RoleChannels, because a channel layout belongs to the host's interface. Then the read and write functions, the StoredImage slot setup, the extra-channel range check and the plane sizing can all share one source. The exception text "4 to 127" stays literal. Behaviour must not change. A test should confirm that a read zeroes only the role channels, and that channel 3 is still rejected as an extra channel while 4 is accepted.